The test double for the desktop has no way to deal with modal dialogs or with the program asking to quit. The main window now opens dialogs such as the lesson setup form, and a test would block on them or could not drive them. Tests need to script what happens in a named dialog, click its buttons, and later check which dialogs appeared and whether the program asked to end.

The scripted desktop already records message boxes, prints, sounds, flashes and opened documents. It also takes hooks like onProcessEvents, but it has no answer for showing a dialog modally or for ending the program. The desktop interface probably gains showModal and endProgram, since the main window and setupFrm now depend on them, so the double has to override both. I'll key scripted handlers by the dialog's objectName, because frmMain and setupFrm already set object names. Each name gets a deque so that a test can queue several handlers in order, one for each time that dialog opens. With a handler, I show the dialog as modal without running an event loop, call the handler so it can click real buttons, hide the dialog if it's still visible, and return dialog.result(). With no handler, or once the queue is empty, I return Rejected right away, as if the close box were clicked. Every call appends the name to modals, and endProgram only sets ended. Tests should pin down handler order per name, the Rejected default, and that the result comes from the buttons the handler pressed.